The 2D section and 3D BRep surface-remeshing tests each declare their own copy of the same run-case record. They also repeat the same four lines that score quality against the metric, print it and check the thresholds. The two copies can drift apart. I want one shared definition that both tests use.

Today this test file declares a RunCase struct holding a name, a std::function producing a Section, a pointer to a Metric2D, and the min_in_band and min_angle thresholds. Inside the per-run lambda it calls surface_quality on the output with the metric and prints the name and quality string. It then asserts edges_in_band and min_angle against the run's thresholds. The 3D test has the same struct over BRep and Metric3D, and the same four lines. The only real differences are the model type and the metric dimension.

I'll switch both files to a shared StageRun template parameterised on the model type, keeping the local name RunCase as an alias so the run tables don't change. The scoring block becomes a single expect_figures(output, run) call. That helper has to live somewhere both tests include. It probably needs to derive the metric type from the model and keep printing the figures, so the output stays the same. Its checks should still be greater-or-equal on the same two figures, so no threshold passes or fails differently afterward.